The notice-checking window's source no longer matches the project's usual formatting. One statement, which builds a child's checkbox label with the birth date, runs past the line length. The tooltip for deviations in the filer's favour is wrapped in an awkward, deeply indented way. I want both reformatted to the house style with no change in behaviour, so that reviews of real changes here are not cluttered by formatting noise.

Today, in the TxGlobBescheid constructor, the line that appends " (geb. …)" with DatumText(geburt) to a child's checkbox text sits on one line after its if, which makes it too long. In VergleichBtnClick, the setToolTip call on wirk puts the Zugunsten(v) ternary right after the opening parenthesis, and the two halves of the string literal are aligned far to the right. Both break the style the rest of the code follows. The neighbouring comparison text in the other file gets the same rewrap, with the Umbrechen call moved onto its own line.

My fix is layout only. The body of the if moves to its own indented line. The ternary breaks after Zugunsten(v), with the true and false branches each starting on their own line and the literal's second piece aligned under the first. The adjacent string literals still join into exactly the same tooltip text. The label text, the object name KindAbgelehntCB%1 and the colours stay untouched. Nothing else in the file needs to change. Tests should keep pinning down the behaviour around it: that a case with a named child offers the KindAbgelehntCB1 checkbox and a case without one does not, and that a deviation in the filer's favour is coloured green while one against them is red.